Every call that has the pool's workers start and prepare themselves runs a full round of tasks and may wait, even when every worker the pool may run is already alive and prepared. That repeats the cost on each call. It should skip the round then, and look again once a worker has ended or the limit has grown.

Today start_workers only returns early when concurrency is at most 1. Otherwise it checks for room, then sends one task per thread that waits for all to arrive or for the deadline. A comment says every call looks again, because the pool may have started new threads since. A plain "done once" flag would be wrong for that reason, and because workers can end and the parallelism limit can change. So I want a live count of prepared workers. The observer's on_scheduler_entry marks the thread only when prepare_thread succeeds and is_worker is true. pool_workers_ready compares that count with max_allowed_parallelism minus one, since the caller is not a worker. start_workers returns early while that holds, and the header comment needs updating to match.

The count has to be per thread. Marking a thread that is not prepared must not count. Marking twice must count once. A thread that ends must drop out, probably through a thread-local destructor. The test pins down all three inside one std::thread. It compares against a baseline taken before the thread starts, because workers from earlier tests may still be alive.